The UTF-8 validation rules exist twice. The encoding converter keeps its own private classifier for the UTF-8 character at the front of a text. A separate UTF-8 helper sits under the export code, and other encoding code, tests and fuzzers reach into export to use it. Two copies of the well-formedness rules can drift apart, and the layering points the wrong way. I want one shared UTF-8 definition that belongs with the encoding code and that everything uses. Conversion results should stay exactly as they are. The fuzz harnesses' duplicated in-memory file helper should be shared too.

This file has its own `Utf8At`, with a private `Shape` enum (valid, invalid, incomplete) and a `Sequence` holding that shape and a length. It follows Unicode's table of well-formed sequences. ASCII gives length 1. Lead bytes for two, three and four bytes set the expected length. The three-byte leads narrow the second byte to rule out overlongs and surrogates. The four-byte leads narrow it to rule out overlongs and anything past U+10FFFF. Any other byte is invalid with length 1. After the lead, the loop reports incomplete when the text ends at position i, and invalid at i when a byte falls outside the current range. The export-side UTF-8 header holds a second copy of this logic, or at least its own validator. Keeping both means keeping two sets of boundary rules in step.

I'd rather move the UTF-8 header into the encoding area and drop the local copy here than make this file include something from export. Encoding is the lower layer, so export, tests and fuzzers should depend on it, not the reverse. I still need to check that the shared header exposes `Utf8At`, `Shape` and `Sequence` with these exact semantics, including the lengths returned for invalid and incomplete cases. The callers below in this file rely on those lengths when they skip or report bad bytes. Every include of the old export path has to follow: the export code, the Shift-JIS tests, the export tests and the fuzzers, plus the build lists. While the fuzzers are open, their three copies of `MemoryFile` can become one shared helper.

Tests should pin down the boundaries. E0 80, ED A0, F0 8F and F4 90 are invalid at position 1. A lone continuation byte is invalid with length 1. A truncated multibyte sequence is incomplete with the count of bytes present. Converter output for existing fixtures must not change.